When the early reading waits for a number of listed names before its threads start, those threads then work through the whole backlog from the first name. They should leave the names listed before they start to the run and read only the ones that follow, at their correct places in the run.

Today `listed` stops counting once `m_listed` reaches `kMostTexts` and queues every name from the first one. It starts the threads when the count hits `m_startAfter`. The threads then read the 16384 names already waiting before anything new, while the run would reach those same names soonest. A text's place is `first + n` among the handed-over names. That place matches the listing only because every name was handed over. I will give each name its listing place from `m_listed++`, which now counts every name. Names before `m_startAfter` are skipped, and the last of them calls `start()`. After that, at most `kMostTexts` names are queued. I replace the `m_threadCount` guard with `m_threads.empty()`, since no threads exist before the start.

Because the handed-over names now begin at `m_startAfter`, `work` must add that offset to each outcome's place. The comments for `takeNames` and `m_listed` have to say this. With a start-after of zero, `start()` is never called from `listed`, the same as before. It probably starts elsewhere, which still needs a look. The test should run with 0 and with several batches' worth. It should check that names before the start are not known, later ones sit at their listing places, and `textsRead` reaches `kTexts - startAfter`.